The test fixture's sign-in helper only reports whether the login succeeded. It ignores failures while opening the catalog, the current vault and the current user. A test can then go on against a half-opened session and fail later, far from the real cause. Sign-in should report any of these failures.

Today sign_in calls DataMan::login and, when that returns 0, calls open_catalog, open_cur_vaulto and open_cur_user. It drops their results and returns the login result alone. If the vault or user record cannot be opened, the caller sees success. The test then fails somewhere unrelated, for instance on a missing pack count. Probably the DataMan calls now return status codes that callers are expected to check, and the bench and fuzz code are being brought in line at the same time.

I keep the login code when login fails, so callers that compare it still can. After that I chain the three opens with short-circuit ||, so the first failure stops the rest, and return 1. I don't pass through the individual codes, because callers only test for nonzero. I also update the doc comment. A test should check that sign_in returns nonzero when an open fails even though login succeeds.